The words for a failed file operation ("Cannot open", "Cannot read", "Cannot write", "Cannot list") are typed out separately wherever a failure is reported. That happens in the CSV tool's console and error output, in the report's list of failures, and in the alarm rows of the pass table. Nothing keeps these spellings in step, so one place could change and the others would then describe the same failure differently. All of them should draw on one shared wording for each kind of failure, and the messages users see today should not change.

In this file, `ReportFailure` takes a `const char* what`, and each caller passes its own literal: "Cannot open" when creating a CSV and "Cannot write" when `CloseOutput` fails. `TellOpened`, `TellRead` and `ReportListingFailure` also call `ReportPathProblem` directly with "Cannot open", "Cannot read" and "Cannot list". The report side has its own copies. `FailureLine` switches over `Attempt` to pick "Cannot open " and the rest, with a trailing space. The pass table passes "Cannot open: " and "Cannot read: ", with a colon. That makes three spellings of the same idea in three places.

The `Attempt` enum already names every kind of failure, but it sits in a report header. I move it, with a function that gives its words, into a shared text header that both the CSV tool and the report can include. I change `ReportFailure` to take an `Attempt` rather than free text, so a caller can only pick a known kind of failure and never spell one out. Simply hoisting the literals into named constants is the other route, but the enum already exists, `Failure` carries one, and the report already branches on it. Tying the words to the enum keeps the wording and the kinds of failure together.

The words carry no trailing space or colon, so each caller adds its own joiner. `FailureLine` builds `words + " " + path`, and `AppendFailureRow` appends `": "` after the words. The `kMissing` case still needs the folder name in front of the words, so `FailureLine` keeps a branch for it. `ReportPathProblem` previously received a `const char*`. If the words come back as a `std::string_view`, I need to check that its parameter accepts one, or that the text is null-terminated where it has to be. The `{nullptr, problems.errors}` line in `ReportListingFailure` changes too, passing `AttemptWords(Attempt::kList)` in place of "Cannot list". The pass table and pass page also need the new include, and `AppendRow` moves to `std::string_view` for its label.

A test should confirm that the user-visible text is unchanged. The CSV tool's console should still print "Cannot open PATH: REASON", "Cannot write PATH: REASON", "Cannot read …" and "Cannot list …". The report's failure line should still read "Cannot open PATH: reason", and a missing format folder should still give "FM folder missing: PATH (its pages are kept)". A table row should still read "Cannot read: reason". It is also worth checking that every `Attempt` value, the scratch-file ones included, yields non-empty words.